The change log only records what the watch finds: one line per watched satellite whose comparison turned up new or gone channels. Saves from the window or from tevrin-cli leave no trace, and a moved channel shows up as one unrelated "new" plus one "gone". I want a history of every save that actually changed a satellite's table, whoever made it. Each change should be typed (moved, coding changed, and so on), each entry should say who saved, and the table's digest before and after should be kept. Entries already in users' logs must still read.

Right now a log entry holds the time, the satellite, newCount and goneCount, and the two bounded lists `added` and `gone`. ChangeEntryJson writes exactly those six keys, and ChangeEntryFromJson accepts them and rejects anything malformed. The only way to write the log is AppendToChangeLog. It reads the existing contents, sets aside a damaged file, and rewrites the whole file from the old entries plus the new ones, trimming to maxBytes. That is enough for the watch, but it cannot describe a move or a change of coding, and it does not say where a save came from.

I'll add optional fields to ChangeEntry: `source`, a `changes` vector of TypedChange, and the hex digests `tableBefore` and `tableAfter`. On writing, each of these is inserted only when non-empty. An older-style entry therefore serializes exactly as it did before, and its bytes stay stable. Within a typed change, text fields are also left out when empty, and `channels` is written only when positive, so lines stay short. I'm keeping `new`/`gone` and their counts as the comparison's own view, so a moved channel still counts once in each. Anything that only understands the old keys keeps working.

Reading has to be tolerant of age but strict about shape. A missing `changes` key is an older entry and reads as empty. If the key is present but is not an array, or holds more than kTypedChangesMax items, the line is rejected. Each item needs a known type key. The text fields are either absent or strings, and `channels` has to pass CountFromJson. That check already lives in this file for the counts, but it sits below ChannelsFromJson, so I'm moving it up so the typed reader can use it. The digests and `source` follow the same rule: absent is fine, but a non-string rejects the line. The digests are hex, so I store them as Latin-1 bytes and turn them back into a QString for JSON.

Callers that print entries shouldn't have to branch on age. I'll give ChangeEntry a `typedChanges()` method. It returns `changes` when there are any; otherwise it builds New changes from `added` and Gone changes from `gone`, carrying the name and transponder. An old entry whose lists were cut still has whole counts. The printer has to add the "и ещё" remainder itself, and only when `changes` is empty.

Recording saves from the window and the CLI means writing a full list of entries, not only appending. So I'll split out WriteChangeLog(path, entries, maxBytes), which does the serialization, trimming and atomic write. AppendToChangeLog then just concatenates the existing and new entries and calls it. Its damage handling and its early return on an empty list stay where they are. The header comment describing the format needs rewriting. The watch's ChangeEntriesOf should probably take the entry a save recorded rather than compute its own. The old summary and body helpers give way to typed lines, so their users still need a look.

Tests should check three things. First, an entry with every new field round-trips unchanged through ChangeEntryJson and ChangeEntryFromJson. Second, an old line without the new keys reads with an empty source, empty changes and empty digests, and typedChanges() yields its channels as New and then Gone. Third, malformed input is rejected: an unknown type, a non-string field, a fractional or negative `channels`, a `changes` array over the limit, and a numeric `source`. I also want to confirm that trimming in WriteChangeLog still drops the oldest lines.